Today the HUD process has a few ways to end badly or not at all. A SIGTERM, SIGINT or SIGHUP should bring it down through the same orderly shutdown as the tracker's stop command, and the log should name the signal. When the tracker disappears, whether its shared objects are removed or a channel is truncated under the HUD's mapping, the HUD should notice, log why and exit cleanly instead of waiting forever or crashing. A tracker that stalls holding a channel mutex must not freeze the HUD. If the X display goes away, the log should say so before the HUD dies.

The HUD program tests already cover starting up, the tracker's stop command and a fatal signal leaving a crash log. Several other endings have no tests yet. I want each of them pinned down at the process level, where the real shutdown path, the log file and the exit status all come into play. The platform, IPC client and config work that makes these endings behave lives in other files. This file holds the end-to-end proof.

For the termination signals I run one HUD per signal and send it SIGTERM, SIGINT or SIGHUP. A normal exit means the HUD has exited with status 0, a "[System] Received <name>; shutting down" message sits somewhere before the final two lines, and those final two lines are "[System] Shutting down" followed by "[System] Exiting Hud application". The check is the same for every signal and for the lost-tracker cases, so I put it in one helper, ExpectNormalExit. There is one edge case. If the test runner itself ignores a signal, as under nohup, the HUD inherits SIG_IGN and cannot be expected to react. I query the disposition with sigaction and skip that row instead of reporting a false failure.

A lost tracker can look two ways. In the first, every map, mutex and event object of both channels is unlinked. In the second, the receive map is truncated to zero in /dev/shm while the HUD still has it mapped, which would be a SIGBUS if the client touched it blindly. Both must end in the normal shutdown, logged as "[HudIpcClient] (Error): the tracker is gone (". The reason text should differ: "was removed" for the first, "_map was cut shorter than its mapping" for the second. I get the object names from TrackerLinkConfig::ForHostMode and ChannelNamesFor, so the test follows whatever naming the client uses. The /dev/shm path for the truncation is probably only valid on Linux, which matches where these tests run.

The stalled tracker is the subtle case. I open the robust mutex of the HUD's send channel from the test and hold it. Then I send a ping, whose reply the HUD has to queue rather than block on, and after it a stop. If the HUD reads the stop and exits within kStopTimeout while I still hold the mutex, no sender waited on it. I release the mutex only after the wait, so a hang shows up as a timeout and not as a deadlock in the test. Here I only require a zero status and the final "Exiting" line. The queued reply is checked more closely in the threaded client tests.

Losing the display cannot finish the normal shutdown, because that needs the display. The outcome I want is exit status 1 with "[X11] Lost the connection to the X display <display>" in the log. Killing a shared Xvfb would disturb the other tests, so I start a private Xvfb with -displayfd and read the display number from the pipe up to the newline. The helper kills it on demand and again in its destructor. If Xvfb is unavailable the test skips instead of failing. That HUD is built directly with the DISPLAY override, sent the logging option and attached with a ping before the server is killed.

The new tests need headers for channel names, the robust mutex, the shared memory object and the tracker link. All of them rely on behavior added elsewhere, such as timed mutex locking, the object-state check and the bounded send queue, and their own unit tests cover it.